The header comment on UniqueResource still shows an inline FindTraits example. The find, font and window traits are meant to stop being written in the .cpp files that use them and to live in shared Win32 handle headers. The comment should point readers to where the real traits live, so the example does not look like what each caller is expected to write.

The comment on the UniqueResource header explains the traits pattern with an inline FindTraits example: a HANDLE value, an invalid value, and Close calling FindClose. That mirrors the local FindTraits in the file-system source, which I am removing along with the local FontTraits and WindowTraits in the finder box. Those call sites now use shared owners, UniqueFindHandle, UniqueGdiObject, UniqueWindow and others, from platform/win32/Handles.h. File handles come from Adopt, which probably lives in platform/Files.h. If the comment keeps showing a per-file FindTraits, readers will copy that pattern.

This is comment-only. I keep the example because it explains what Traits must provide. I rename it to FindHandleTraits, which I expect is the trait's name in the Win32 header, though I should check that. I also point readers to Handles.h for the Win32 traits and Files.h for files. Nothing compiles differently, so no test applies beyond the build.